The model-year list (1971 up to the last year, never past 9999) is built only inside the specs window's load handler. Other screens, such as a search over every make of a year, need the same years and first year, so they should agree with it.

Today SpecsWindow::Form_Load holds the first year, 1971, and the 9999 ceiling as file-local constants. It parses state_.lastYear with std::stol, clamps it, and adds each year as a string to S_YEAR. The default selection is the index of the last year minus two, applied only if it falls inside the list's count. None of this can be reused. A second copy elsewhere would let the first year or the ceiling drift apart. So I am moving the year computation into a helper next to lastYearOf that returns the strings. The first year becomes a shared constant, and the window just appends what the helper returns.

The default index now comes from the unclamped std::stol of lastYear minus the shared first year. The existing range check against S_YEAR->count() still decides whether anything is selected. A test should cover a normal last year (1971 through it, inclusive), a last year below 1971 (an empty list), and a huge last year (a list that stops at 9999).